Applying UI actions such as toggling the aspect lock or maximizing a slot must not write the settings file by itself. It should only report that settings changed. The frame that ran those actions then saves once. This keeps each change to exactly one write, made at a predictable point.

The shell already promises that settings are written once, after the frame that changed them. The existing test drives everything through `frame()`, which cannot tell who wrote the file. If an action handler saved inline, the file would still end up correct, but it would be written more than once per frame. I want `apply_ui_actions` to be a pure reporter. Its boolean result says whether something worth saving changed, and the frame's single save is the only writer. Some handlers probably still save on their own, and those need a look.

The test should call `apply_ui_actions` directly, outside a frame. It should pass `ToggleAspectLock` together with `MaximizeSlot` 1 and expect true. Then it should mark slot 2 inactive, maximize it, and still expect true. That edge case matters, because a handler that activates the slot is a likely place for a stray save. After both calls the config file must not exist. The existing frame-based checks that follow stay as they are.